Forwarding a signal to a child currently reaches every process in our group that descends from us, including our other children. A stopped process also never acts on it. Only the given child and its descendants should be signalled, and stopped ones should still end.

Today signal_descendants seeds its table in read_group by marking each group member whose parent is this process (parent == self). It then spreads the mark down until nothing changes and kills every marked pid. That reaches all our children, not just `child`, even though the caller names one. I will pass `child` into read_group and seed with pid == child instead, so the same mark-until-stable loop covers exactly that child's subtree. A process orphaned and reparented is not found, and neither is one that left the group; the header comment should say so.

A stopped process does not act on a pending SIGTERM until it runs again. So, as a shell does for a job it kills, I will follow each kill with SIGCONT, in the /proc-unreadable fallback too. Both calls stay async-signal-safe. A test should show that a sibling child is untouched, and that a stopped grandchild still dies.